The wet path's input stage, Tavrel_InProc, runs its low cut, high cut, drive and level as a separate whole-block pass, and the post-filter HP/LP stage does the same. A caller that already loops over each sample for its own work cannot fold these filters into that loop, so every block costs extra passes. I want both stages usable per sample inside a caller's loop, with output unchanged.

Today processMeasuredBlock steps the level and drive ramps, checks the measured peak against silenceThreshold, and on a loud block calls OnePoleKernel::lowCutThenHighCut over the whole buffer. The filter math lives inside that loop, so nothing outside can run it one sample at a time. I am moving the loop body into a small stepper in the kernel header. The stepper loads the filter states into registers, gives one sample per next(), and writes the states back in finish(). I am splitting processMeasuredBlock into a start half, which steps the ramps and runs the silence test and returns whether to filter, and a filterStep that builds the stepper from the block's drive and level. I keep those two values in members, because the ramp values now have to outlive the start call. processMeasuredBlock then just chains the two halves, so its behaviour is unchanged.

The silent branch still steps both ramps a second time and returns without filtering. It must keep doing exactly that. Any caller that takes a step has to call finish(), or the filter states go stale. processBlock calls it for the whole-block case. The post-filter stage gets the same split, with the HP/LP unit reached through a cached raw pointer. A test should check that the split path's output and stored states match the old whole-block path bit for bit, both for loud blocks and for silent ones.